Every time the default preload bank is saved at the end of a run, the single kept copy of the previous bank is replaced. That happens even when the operator changed nothing and clips simply played on, so only their play positions moved. One idle run can then push out the only copy of the bank as it was before the operator's last real change. A run where the bank only played on should still write its play positions. The kept copy should be replaced only when the operator really changed the bank.

When `save_default_and_clear` writes the default bank, it probably first moves the existing default file to the `backup_suffix` copy whenever the new content differs from it, or maybe on every save. The existing test covers only that one generation is kept and that it keeps the file's private mode. Play positions are part of what gets written. So a clip that advances, such as a still with a frame count that grows with the clock, makes the file differ, and the backup rotates away the copy from before the last real change. I want to split what the operator changed from what only changed through playing: load media, move the speed slider and similar actions on one side, the current frame on the other.

Comparing the raw text of the old and new files does not work. The new file differs because of the play position, and that position must still be saved. Widget ids are another trap. Each new bank is built while the old one still holds its widgets, so the ids differ as they would in a fresh run. Any comparison has to leave out ids as well as play positions. It could work on the saved settings with those fields masked, or on a flag that real edits set. I need to check which of the two fits the save path better.

The test needs four runs. The first sets up a bank with one change. The second adds a real change, which fixes the kept copy. In the third, red.png only plays: the clock advances, frames are drawn and the clip advances. The test asserts `get_current_frame` is above 0, that the default file changed, and that the kept copy is still byte-for-byte the one from before. A fourth run changes the speed slider and expects the kept copy to be the played file.